Several migration database test fixtures each hand-build the same SQL to insert a TTaskList row, return its IDX and read one column back. Every copy repeats the quoting and string formatting. The tests should share one way of adding and reading task rows so each fixture stays short and consistent.

Right now PlaceDbTest::AddTask formats an INSERT into TTaskList with SiteCategory, Arg2 and ContentKey, quoting each value through DBQuoteValue. It then reads back SELECT MAX(IDX) via Cell. Get formats a SELECT of one column by IDX. The Shopping and Channel fixtures and the 297 upgrade test carry near-identical copies. Channel's copy even splices FunctionType in raw, unquoted, so a Null has to be passed as the text "NULL". I want two static helpers on MigrationDbTest. One takes a column list and a value list, quotes every value with DBQuoteValue, inserts, and returns MAX(IDX). The other reads one column of a task by IDX.

PlaceDbTest then becomes a one-line AddTask and a one-line Get. Its behaviour should stay the same, since the quoting and the MAX(IDX) lookup do not change. Because every value gets quoted, Channel's FunctionType has to become a QVariant, with QVariant() standing for Null. That assumes DBQuoteValue turns an empty QVariant into NULL, which I should check. I keep the fixture wrappers rather than calling the base helpers directly, so the existing test bodies need no edits apart from Channel's Null task. The PlaceDbTest tests already cover this, and they should keep passing.